The formatting code, and the save loading code near it, call POSIX-only facilities directly: per-thread locales, localtime_r, stat, madvise and sysconf. Because of that the project does not build on Windows. The goal is one codebase that builds on both Linux and Windows with the same behaviour. Numbers must still be printed and parsed with a '.' decimal point whatever the user's locale is.

Today Format and StrToFloat keep a static C locale_t, which CLocale builds with newlocale. Each function switches the calling thread to that locale with uselocale around vsnprintf or strtod, then restores the previous locale by hand. That ties the file to locale.h and the POSIX locale_t API, which MSVC does not provide. The other places this change touches have the same problem, so I'm gathering every OS-specific call behind a single saveio/platform.h. For this file that means a RAII guard, ClassicNumbers, which forces classic numeric formatting for as long as it is in scope. Making it a scoped object rather than a matched pair of calls is better than inlining #ifdefs here. It also removes the manual restore, so the locale is put back on every exit path. One example is StrToFloat throwing on overflow: the guard is still alive at that point, and that is fine.

Both functions need care with ordering. In Format the guard has to cover vsnprintf and may still be alive during DropMinusOfZero, which does no locale work. In StrToFloat, errno is reset and read inside the guard's scope, so the guard's constructor and destructor cannot change errno in a way that breaks the ERANGE check. The Windows guard probably needs to work per thread so it does not change the locale for other threads. A test should set a comma-decimal locale and then check that Format("%.2f", 1.5) gives "1.50" and that StrToFloat("1.5") returns 1.5.